The sub-block writer treats a write of zero bytes as pending data, and flushing then sends a zero-length sub-block. In GIF that byte reads as a block terminator in the middle of the data. A flush with nothing buffered should write nothing, and "pending" should mean bytes actually wait.

Today `TSubBlockWriter` keeps an `FPending` flag. `PutByte` sets it, and `Write` apparently sets it even for zero bytes, so `Pending()` reports true although `FFill` is still 1. `Flush` then hands on the block as it stands, which is a lone length byte of 0: a terminator. I will drop the flag and derive `Pending()` from `FFill > 1`. `Flush` will send nothing when no bytes wait, so the state cannot drift from the buffer. A long write still cuts full 255-byte blocks as it goes and leaves the remainder, 90 bytes for a 600-byte write, for the flush.

Once `Flush` is a no-op when empty, the `Pending()` guards in `TGIFEncoder::Encode`, on both the normal path and the error path, are redundant. `TGIFWriter`'s new `FlushBlock` still has to emit a zero-length block when nothing is pending, so it writes that byte itself. `WriteTextBlocks` can drop its hand-rolled chunking loop and use the writer, flushing per line, so an empty line yields no block. Tests should pin down several cases: a zero-byte write leaves nothing pending and the following flush emits nothing; a long write leaves the remainder pending; `FlushBlock` on an empty writer gives a single 0; and the destructor writes the trailing partial block.